When you run kestrane with --status, it only reports running or stopped and shown or hidden. You can't tell how the flash actually reaches the screen: gnome-shell, layer-shell, xwayland, x11-composited or x11. That makes it hard to tell why flashing looks wrong on a given desktop. --status should also report the flash path, and the usage text should describe it.

Right now HandOver handles --status by reading the ControlClient state and printing two lines: "running" or "stopped", then "shown" or "hidden". The running instance has no way to say which flash path its layered window picked. I'm adding a read-only string FlashPath property on the control interface, a flashPath field on ControlClient::State, and a handler that asks the platform layered layer. On this side, I print a third line, "flash: <name>", when the field is set. I keep it a separate line so that scripts reading the first two lines keep working.

The main edge case is an empty string. The State field is documented as empty where the program does not say, for example an older running kestrane without the property. In that case I print nothing rather than a bare "flash:". The usage text needs updating to list the possible names. The exit codes stay as they are.

A test should cover both cases: output with the flash line when the path is known, and exactly the two old lines when it is empty.